Running rcedit without a report command only prints that the editor window is not available in this build and exits with status 2. Users need it to open the real editor window, and optionally open an image file named on the command line. Headless report commands must keep working without a display.

Today main builds the argument vector and sends it to rc::print::RunReportCommand when IsHeadlessInvocation says so. Every other invocation ends with an error message and status 2, because no GUI entry point is wired in. The Qt shell now has rc::shell::RunEditor, which creates the QApplication, parses the editor options, takes the single-instance lock, shows the splash and builds MDIForm1. So main only needs to hand control over to it. The headless check has to stay first. Constructing a QApplication needs a display, and the report commands must run on machines that have none. I'll add a comment saying so.

I also want a cheap probe that tells a script whether this binary has windows. I'll have any argument after the program name equal to "--has-windows" return 0 before Qt starts. Otherwise RunEditor would reject it as an unknown option. Tests should pin down that report invocations never reach the editor, and that "--has-windows" exits 0 without creating an application.